When the turn passes to another player, the table keeps showing the cue that was on it before. It does not show the cue of the player whose turn it is. A rival's cue should appear on the rival's turn, and the own cue should return on the own turn. A rival's cue change should only be announced and shown on that rival's turn.

Today `SetShooterSeat` records `shooter_`, updates `room_.currentShooter` and the game's turn under the locks, then calls `SetCurrentPlayer` on the world. It never touches which cue object the world shows, so the shooter cue stays on whatever was last set. I'll pick the cue while still holding `seatLock_`. That is `cueObject_` when the seat is `ownSeat_`, otherwise `seatCues_[seat]`, and only for a valid seat. After releasing the locks I call `world->SetShooter(cue)` if the cue is non-null. Taking the cue inside the lock avoids racing with entry or cue-change handlers that swap `seatCues_`. Because the shooter now follows the turn, `ChangeCue` and `OnCueChanged` must stop switching the shown cue just because `Shooter()` equals the old object. Seats with the same cue share one object, so that check would change the shown cue off-turn.

There is also an edge case when a player enters after the room state has already named them as shooter. Their cue didn't exist when `SetShooterSeat` ran, so `OnPlayerEntered` must set it. A test should check several things. On the own turn the own cue stays. A turn to the rival shows the rival's cue item. The rival's change is announced in chat only on the rival's turn. Turning back restores the own cue.